When a history store is migrated in place from an older layout, reading parameters afterwards should work against the migrated database. The read should record the meter's full 1024-byte register block in the parameter table, marked with the source "read", so migrated stores behave like fresh ones.

The test AnOlderStoreIsMigratedInPlace already checks that archive entries and current values survive the migration. It never exercises the parameter table. A migrated store whose parameter_tables layout does not match what a parameter read writes could fail, or store truncated data, and nothing in the test would catch it. I probably need to confirm that the migration creates or upgrades parameter_tables with a source column and a registers blob, and that the params read path writes into it.

I'm extending the existing test rather than writing a new one, because the interesting state is exactly the freshly migrated database. After the migration assertions, I run "params read --demo --meter old" against the same history path and folder and require exit status 0. Then I query source and length(registers) from parameter_tables and expect exactly one row, "read|1024". That pins three things: the source label, that the full block is kept and not truncated, and that no stray rows come from the migration.